MKV recordings fail in two ways today. If the target file already exists, the recording is refused outright, so a capture started with a reused name never begins. If the process is killed, the segment being written stays on disk under its final name, and nothing shows that it is cut short rather than complete. I want a recording that finds its name taken to go on under the next free numbered name, never writing over anything. Only segments that closed completely should carry a real .mkv name, and any segment that stops part way should be plainly marked as unfinished.

Today the sink refuses a recording whose first file exists. MakeMkvSink calls CheckFirstFile and gives up with EEXIST, and Open runs the same check again. OnFormatLocation hands splitmuxsink the final segment name directly. A killed run therefore leaves its last segment under a proper name with no clean ending. The killed-run test already depends on this, since it waits for segment 4 to appear, and that segment is the incomplete one.

My plan is to write every fragment under a temporary name, PartName of the segment path, and publish it only when splitmuxsink reports splitmuxsink-fragment-closed. Closed takes the location, removes a trailing ".part" and calls PublishPart to give the file its real name before logging it and adding it to files_. I use std::min so a location shorter than five characters cannot underflow the compare. A location without the suffix is accepted unchanged. Closed now returns an errno and fills `error` through WriteFailure when publishing fails. TakeBusMessages has to pass that errno up. Finish has to keep the first failure, so it calls Closed only while result is still 0.

I considered refusing a temporary file as well, but refusing is the behaviour I am removing. AvoidTakenNames moves path_ to STEM-2.mkv, STEM-3.mkv and so on while the first segment or its .part name exists. Checking the .part name matters because a killed run leaves one behind. A new run must not write over that evidence, and it must not publish over the name the old run would have used either. The counter is sizeChanges_, the same one NextSizeFile uses. Both numbering schemes then share a single sequence, and a size change after a skip cannot fall back onto a name that was skipped. NextSizeFile increments the counter, builds the name and calls AvoidTakenNames. That call replaces the do/while loop, which looked only at the final name.

SplitExtension now probably comes from the shared recording/record_file.h header, and I expect it to return an empty extension where the local copy returned ".mkv". Each caller that builds a name therefore supplies ".mkv" itself when the extension is empty: MkvSegmentPath, NextSizeFile and AvoidTakenNames. I still need to confirm the header's exact behaviour for names like ".hidden" or a dot inside a folder name. MakeMkvSink keeps its folder checks and now returns the sink directly. The name is chosen in Open, at the moment writing starts, so a file that appears between creation and the first picture is avoided too.

Edge cases. A rename can fail, for example when the folder is made read-only part way through. That has to reach the caller as a write failure and not be logged as a closed file. Files() must list only the published names. An unsegmented recording goes through the same path, so the single file also starts as .part. If another process creates the real name while a segment is being written, PublishPart might replace it; I should check how it behaves in that case.

The tests should pin these down. A pre-existing taken.mkv keeps its 7 bytes, the recording goes to taken-2.mkv, that file decodes to the two pictures written, and Files() is exactly that one path. After a segmented run no .part files are left. For the killed run, the test waits for segment 3 to be published, kills the helper, and expects segments 0 to 3 to decode whole while segment 4 still exists with the .part suffix.